Every list in the block editors is filled by its own hand-written filler function. The parameter catalog already holds each list's items, so the two can drift apart. Lists of editors the catalog describes should take their items from the catalog row of their name, including lists whose decimals must read in the user's locale. A mismatch between an editor's controls and its catalog block should be reported when the editor checks its tables.

Today Setup walks spec_.controls and calls control.fill on the named list whenever a filler is set. The filler is the only source of items. The catalog already has a row per control, with items available through Items(row). My plan is to have the constructor look up the editor's block by its objectName via CatalogBlockOf(spec.name) and keep the pointer in catalog_. That pointer is null for editors the catalog does not describe, and those keep their fillers. Setup then hands every List control to a FillList helper. FillList uses the filler if one is set, and otherwise fills the combo from the catalog row, converting decimals to the locale when the control asks for it.

Because FillList dereferences the row without checking it, the tables must guarantee that the row exists. So CheckTables also calls a new CheckCatalog. Every non-heading control needs a row when a block exists, and a list must have a row or a filler, exactly one of the two. In the other direction, each catalog row must name a list if its representation is Index or ItemData, and a check box otherwise. Tests should pin both directions of that check, and should cover filling both with and without locale decimals.